The socket server's connection and the socket gateway each keep their own copy of the receive buffer logic: the recv loop, the compaction of decoded bytes, and the window of unread bytes. Both ends of the host link should share one reader for incoming frames, so a fix to framing or buffering applies to both.

Right now SocketServer::Connection and SocketGateway each hold their own buffer_, read_from_ and filled_, and each repeats the same steps. When read_from_ is nonzero they copy the unread tail to the front of the buffer. They grow the buffer until a 65536-byte chunk fits. They call recv again while it fails with EINTR, and they fail when recv returns zero or less. The server also has WholeFrameBuffered, which hand-decodes the four-byte little-endian length. I'm moving all of this into a class in the shared host-link header, next to WriteAll. It gets Receive(fd), unread(), Take(count) and WholeFrameUnread(). Its comments should say that the buffer keeps its size, so no read clears memory.

In WholeFrameUnread I can use the codec's existing kLengthSize and LittleU32 instead of the manual shifts. The implementation file needs <algorithm> for std::copy. Both callers swap their three members for one reader and keep their decode loops as they are. A test should cover three cases. First, two frames arrive in one recv. Second, a frame is split across recvs after an earlier frame in the buffer was taken, so the copy that moves the unread tail to the front is exercised. Third, WholeFrameUnread returns false with fewer than four unread bytes and with a partial body, and true with exactly the full frame.